When an alarm is set to play music but its play list is empty, or none of its files can be played, the ringing window stays silent. It should ring the built-in alarm sound instead and say why in a line of its own. That line must also appear in English when the interface is English, and it must fit whole in the window, because a silent alarm defeats the point of an alarm.

This file holds the English-interface test. It opens each window under the English language, checks the strings and saves screenshots. The ringing window is already covered: the test checks the "Reminder:" label and then closes it. The other tests cover the new behaviour for the Chinese default. Those tests expect a ringing session that falls back to the sound, a LabelFallback label in the window, and a reason that is either an empty list or nothing playable. Nothing yet checks that the fallback line is translated and fits once the language switches, and English text is longer than Chinese.

After the existing ringing check I write an alarm with playMusic on, volume 100 and no list entries. I write it with writeFileAtomically, so I need the line_file header. Then I open a fresh TAlarmRun and assert the exact English text "The play list is empty: ringing the alarm sound". The nothing-playable message is the longer of the two, so I check that its width, taken from soundFallbackNote, fits inside the label. I also save a screenshot so a person can review the layout.